`slipvel.slip_function` quietly returns a function even when its samples cannot represent it. That happens when fmax lies above the Nyquist frequency 1/(2*dt), or when the sampled slip (`displacement[-1]`) ends more than 1 % off the slip that was asked for. The batch program reports both cases. Python users should get a `slipvel.SamplingWarning` (a UserWarning) that gives the same figures, that they can filter or turn into an error, and that still returns the function.

A second problem: `f.shape` reads like a numpy shape. It should become `f.stages`, and the old name should keep working with a deprecation warning. The function's own fmax, vm, slip and tr should be readable as properties, as dt, nt and ts already are.

At present `slip_function` checks the parameters, runs the onset search and hands back a `Function`, and nothing more. A dt too coarse for fmax, or a dt that misses part of the sharp rise, goes through without comment. The only sign is a `displacement[-1]` that is off, and a Python user only notices it by checking. The library already has the tests for both cases: `slipvel::above_nyquist`, `slipvel::coarsely_sampled` and `nyquist_frequency`. So the bindings only need to call them and word the result the way slipvel-batch does, with `text::shortest` for the numbers. The first warning covers Nyquist and the second covers slip, in that order.

I will raise a real Python warning through `PyErr_WarnEx` with stacklevel 1. Because the caller is a C function, level 1 points at the user's line. When a filter turns the warning into an error, `PyErr_WarnEx` returns nonzero and the exception is already set, so I throw `py::error_already_set` and pybind11 passes it on. The category is created once at import with `PyErr_NewExceptionWithDoc` under the name "slipvel.SamplingWarning", based on `PyExc_UserWarning`. It is stored in a module-level handle whose reference is never released, so it lives as long as the interpreter.

The warning goes in a thin `warned_slip_function` wrapper, not in `compute_function` or `slip_function`. Unpickling also rebuilds through that path, and warning again on every load would be noise. The user was already told when the function was first made. This wrapper is also a good place to give `slip_function` a proper signature. The `Given` casters accept any object and leave the refusing to `real_number` and `sample_count` as before, but help() will show float and int instead of object.

The rename is cheap now and harder later. `f.shape` returning a `Shape` object confuses readers who expect a tuple. So I add `.stages` with the same value, and `.shape` raises a `DeprecationWarning` through the same `warn` helper and then returns the Shape. The `Shape` messages for bare construction and for pickling should name `.stages`, and the module docstring example should use it. While I am in `define_function` I expose fmax, vm, slip and tr next to dt, nt and ts. The docstring for `slip` points to `displacement[-1]` for the sampled value.

`slip_until` on an array currently loops over `slipvel::slip_until` one time point at a time. I switch it to the library's span overload, which sets up the stages once, and keep the GIL released. It returns `FloatOrArray` so help() shows the union type. Real numbers and 0-d arrays still come back as a float, and the TypeError cases stay as they are.

Tests should check several things. A dt above 1/(2*fmax) gives a `SamplingWarning` whose message contains the figures from the batch program, and it is a subclass of UserWarning. A coarse dt gives the slip warning, and when both apply they come in order. With `warnings.simplefilter("error")` the call raises instead of returning. A pickle round trip does not warn. Default parameters probably should stay quiet, which needs checking against the library's rules. `.stages` equals `.shape`, and `.shape` emits a DeprecationWarning. The new properties match `.parameters`. `slip_until` on arrays still agrees exactly with the scalar results, including NaN and 0-d input.